While a frame is being captured, every register read and write on the open device blocks until the capture ends. A slow capture therefore freezes the consumer's feature access. A lost camera is also only noted quietly. Nothing is logged, and a capture loop that is waiting for an acquisition start, a stop or a trigger is not woken, so a camera that is unplugged while idle can leave the consumer waiting for buffers indefinitely. Register access should stay responsive during captures. A lost camera should be reported once, and anything waiting on the acquisition should stop.

Today `capture()` takes the state lock for the whole capture and takes the camera mutex inside `withCamera`. The state lock is what `readMemory` and `writeMemory` take, so any feature access waits out the capture. `writeMemory` makes this worse: it calls `camera_.isConnected()` to catch a camera that has gone, which contends for the camera as well. When the camera is found gone, both places just store `lost_ = true`. That flag only matters to the next `refuseIfLost()`. Nothing logs it, and the capture loop sleeping on the start/stop signal is never told.

The settings for a capture are already taken as a copy through `settings(mode)` before the capture begins. The capture does not need the state lock for consistency, and I drop that lock from `capture()`. The camera mutex alone serialises camera use. The write path must not wait either, so `checkCamera()` asks the camera through `isConnectedIfIdle()`. I treat it as answering false only when the camera is idle and disconnected; if a capture holds the camera, the check skips it and that capture discovers the loss itself. This matches the lock order of state lock then camera mutex, with a register access only ever trying the camera mutex. Keeping `isConnected()` under the state lock would reintroduce the blocking I'm removing.

Losing the camera gets one entry point, `markLost()`. It uses `lost_.exchange(true)` so the error is logged once even if the capture's catch block and a register write both detect the loss. It then calls `acquisition_.lose()` so the acquisition state machine, which replaces the start/stop signal, releases whatever waits on it. The message moves into `lostText()` so the exception from `refuseIfLost()` and the log entry read the same. `markLost()` runs from the capture thread without the state lock. That should be fine: `lost_` is atomic and the acquisition machine has its own leaf mutex, though I still need to confirm `lose()` takes no lock that could invert the order.

The rest follows from this. `DeviceControls` takes the `AcquisitionControl` in place of the signal, and the acquisition mode, frame count, start, stop and trigger registers go through it. `getAcquisitionMode()` no longer needs the state lock here, because the mode lives in the acquisition machine, and `acquisitionStarted()` goes. The data stream arms and aborts the machine instead of resetting the signal. It probably needs to call `checkCamera()` periodically while idle, so that a camera lost with no capture running ends the consumer's wait. I also still need to check the header comment on locks and the other callers of the removed methods.

Tests should cover four things. A register read or write made during a long capture returns without waiting for it. A write while the camera is idle and unplugged fails with `GC_ERR_IO` and the lost text. Two detections of the same loss produce a single error log. A capture loop waiting on the acquisition wakes once the camera is marked lost. A write during a capture should not mark the camera lost just because the camera is busy.